Table close can now report a failure, and the reindex code drops that result without saying why. The wanted outcome is that every close during a reindex either handles its result or visibly and knowingly ignores it, with a stated reason, so readers and compiler warnings see the choice as deliberate.

Close probably now returns a result, possibly marked must-use, so the bare calls to close in reindexTable and in the NewFiles destructor silently throw away a possible error. I look at each site in turn. In ~NewFiles the run has already failed, and the destructor goes on to remove the new dbf and cdx when they were not placed, so a failed close there changes nothing. At the end of reindexTable, the fresh table's rows, count and tags were committed and checked earlier. Its close only writes the end-of-file byte, and a table appended to in shared use lacks that byte too. The source table was only read.

Turning these failures into reported errors would be wrong. By the time the fresh table closes, indexReplaced has already swapped the index, so reporting an error would describe a finished rebuild as failed. Instead I cast each result to void and write the reason next to it. Other callers of close probably need the same check. A test could pin down that a reindex whose final close fails still returns the empty string, or the message about what was left behind.